Window numbers are bare integers in several places: the layout lookup, the sheet's "職業" button, and the restart handler's hard-coded 2–57 range. A renumbering or new window can silently break the mapping or be skipped on restart. Every window should be referred to by name.

Today formLayout maps window numbers to layouts with literal cases 1 to 8 for the entry window, keypad, sheet, class-group menu and the four class menus. The combat case already uses a named constant, so the file is half converted. The sheet shows window 4 by literal, and Command1_Click hides windows 2 through 57. That range holds only while the window count stays put. I am replacing each literal with the named constants from the entry, sheet and classes namespaces. I am not building a separate table, because the switch already reads well once the cases have names. The four class-menu cases still share classes::classMenu(n). I also need to include classes/gates.h; whether the class constants live there or in class_menus.h still needs a look.

The restart loop should run up to Program::kMaxWindows and skip the entry and start windows explicitly, instead of relying on a starting index. While I am on the sheet, a frame close should leave it on screen, since it holds the character. A test should pin down that formLayout returns the same layouts for 1 to 8 as before. It should also check that a restart hides every defined window except the entry and start windows, and that the sheet survives a frame close.